The crash upload tests count and read the crashes the local server holds in several different ways. Two of them count every entry in the server's packages folder, including the dot-named temporary the server writes a record through, so they can report a crash that never arrived, or fail with a wrong count. Each test also runs and checks the send-crashes command in its own way, some fatally and some not. I want one consistent way to list the arrived crashes and to run a send that must succeed, so that the counts are right and the tests stay short.

Today the tests list the server's packages folder by hand in four places. The test about a new crash under an uploaded crash's names skips entries whose file name starts with a dot, because the server saves a record through a dot-named temporary beside it. The test about a sent crash that is out of reach does the same when it counts. But `OnlyArrivedZip` takes the stem of every entry, and the test about another user's files counts every entry with a `(void)entry` loop. A leftover temporary therefore counts as a crash in those two places. `OnlyArrivedZip` would then fail with "2 crashes arrived", or try to decrypt a temporary's stem. The other-users test could reach its expected 3 while one real crash is missing.

I plan to put the rule in one place: a small function, `ArrivedIds`, that walks `server.DataDir() + "/packages"`, skips dot-named entries, and returns the stems. `OnlyArrivedZip` builds on it. The decrypting loop iterates over its ids. The two counts become its `size()`. The comment about the temporary moves onto the function, so the reason is written once. I considered filtering on the file extension instead, but the existing comment names the dot prefix as what marks the temporary, so I keep that test.

The send-crashes runs have the same spread. Two tests build the arguments inline and check them with `ASSERT_EQ`, which also appends `send.out` to the later zip assertion. The other two wrap the run in a lambda with `EXPECT_EQ`, and one of those lambdas takes a bool that adds `--crash-dump-directories`. I plan a helper, `SendCrashesIn(dir, config, extra)`, that puts the command and config-file arguments in front of any extra arguments and asserts a zero status, with the output and error as the message. The bool lambda becomes an explicit branch on `way.otherDirectories`. The branch reads more plainly than a flag, and it uses the extra arguments for the one case that needs them.

The catch is that an `ASSERT` inside a void helper returns only from the helper. In the two tests that used to assert directly, I follow each call with `if (HasFatalFailure()) return;`. This keeps the old behaviour of stopping before the zip is read. In the crash-cut-short test that return sits inside the loop over cases, but the old `ASSERT_EQ` there also left the whole test, so nothing changes. In the two former lambda tests I add no such check, so they still go on after a failed send, as they did under `EXPECT_EQ`. The failure is now recorded as fatal, but the flow is the same. The zip assertions lose `send.out` from their message. That is fine, because a failed send already reports its output in the helper.

While I am here, I fold the braced `GTEST_SKIP` guards into single lines. This does not change behaviour. Other test files are being tidied along the same lines, merging or folding overlapping cases, so this file fits that work.

No new test is needed. The existing expectations now pin down the intended meaning: exactly one arrived crash for `OnlyArrivedZip`, exactly 1 in the out-of-reach test, and 3 for app.1, huge.2 and root's server.4711 in the other-users test. All of these now count only real records and not the server's temporaries. I should check that each test still passes.